Pushes of sessions to the server are slower than they need to be. The per-row stamp on quarn_sessions runs with the owner's rights and a fixed search path, and it searches the table for earlier passes of each new row's serial number. Together these cost more than the rest of a row's work, even though the statement-level step already settles first_pass for every serial number pushed. The stamp should stay cheap per row and still fill pushed_by, received_at, server_approved and first_pass correctly. It should still read the schema's own tables whatever the inserting role has in its path.

Today stampTriggerStatements builds quarn_sessions_stamp through the shared function helper as SECURITY DEFINER. By the helper's header comment, that means the function carries its own search_path, set on every call. The body stamps pushed_by with session_user and received_at with now(). It sets server_approved from quarn_images by approval and revocation times. It computes first_pass as the row's own pass test plus a NOT EXISTS scan of quarn_sessions for an earlier passing session of the same serial. The trigger fires BEFORE INSERT for each row, so a large push pays for the path switch and the scan once per row.

The scan gains little. The old comment already says the statement-level trigger makes every first_pass right, so the per-row answer is only a starting value. I can drop the scan and guess from the row alone: a passing row with a non-empty serial is taken as its serial's first, which holds for nearly every new unit. The statement trigger, running with the owner's rights over all rows of those serials, corrects the few wrong guesses. Whatever a caller writes into first_pass is still overwritten. I should confirm that the statement trigger rewrites first_pass whether the guess is wrong as true or as false, not only in one direction.

The path switch is the larger cost, so the function becomes SECURITY INVOKER with no path of its own. That changes how names resolve. Without a pinned path, an unqualified quarn_images could resolve to a temporary table of the caller's before the schema's own. I will qualify the table with the schema it was made in, and spell the comparisons as OPERATOR(pg_catalog.=), <= and >, and now() as pg_catalog.now(). The schema is not fixed in the source, so the body carries an @schema@ placeholder. A DO block replaces it with quote_ident(current_schema()) at creation and passes the result to format() with %L, so the body goes in as a quoted literal. The dollar quote $body$ must not appear in the body, and it does not. Invoker rights also mean the inserting role needs read access on quarn_images. The new comment relies on stations being able to read the approved list, but the grants need a look to be sure. I keep REVOKE ALL ... FROM PUBLIC and the triggerOnce wiring as they are.

The generic function helper probably cannot express this, which is why I write the CREATE OR REPLACE directly. The comment on pinnedFunction in the header claims every function of the schema is made through it. That is no longer true, so it should say every function that runs with the owner's rights.

One edge is a schema name that needs quoting; quote_ident handles it. Another is applying the schema again: CREATE OR REPLACE replaces the old definer version in place, though I should check that its pinned setting does not survive the replacement. Rows with an empty serial still get a null first_pass, and a null started still gives server_approved false.

Tests should cover several things. A push stamps pushed_by, received_at and server_approved as before. After a push mixing new serials, repeats, and an earlier pass of the same serial, every first_pass matches the full-history answer. A caller's temporary table named quarn_images leaves server_approved unchanged. The schema builds and re-applies in a non-default schema whose name needs quoting. Values supplied by the station in these columns never survive the insert.